`orcactl tune` is only checked when a camera is chosen with `--variant` or `--sensor`. Running it with no camera option should use the default camera, the OV7670 of sensor type 5, and print "tune 10: module code 10". Nothing currently pins this down, so a regression in the default would go unnoticed.

The test TuneReportsTheModuleCodeThatInfoNames covers two paths today. `--variant GC0305 tune 10` prints "tune 10: module code 12\n", and `--sensor 2 tune 23` prints "tune 23: sensor type 2\n". The case most users hit, a bare `tune 10`, is not checked. That default is the OV7670 of sensor type 5. I expect it to print in the module-code form, because it resolves to a named module rather than a raw sensor number. Its code should be 10, which is different from the GC0305's 12. A separate test is not worth it; this belongs beside the variant case, because it states the same rule: tune reports the module code that info names.

I reuse the same `run` and the same assertions. The exit code must be 0, with `run.err` streamed on failure so a crash shows why. The output must match the whole line exactly, newline included. I place the default case between the two existing calls, so that an earlier `--variant` run clearly leaves nothing behind that changes the default.